The viewer cannot yet show the current document again, with its pictures looked for anew, after a new card folder is picked. It also cannot tell a publishing step which file the document came from, or give the exact page text Save would write.

The document class keeps the shown text, the base folder and whether the start document came in, but it does not keep where the document came from. Nothing can count incoming documents, and nothing gives the saved page without actually saving. The window is getting a card folder, a message bar that checks pictures after each render, and a publish action, so it needs these. I keep m_fileName in the header: Paste clears it, OpenDocument sets it to the file, and OpenCommandLine sets it to file.Caption. The name is set only after LoadFromFile succeeds, so a failed open keeps the old document and its name. I count m_arrivals in AdoptDocument, where every incoming document passes. Restyles, appends and Refresh do not pass there, so they leave the count alone and never look like a new document.

Refresh asks the display to load anew and marks the display outdated inside a TUpdate, so the same text is shown again in the same folder. PageText returns BodyLineText of m_shown with the head and m_bodyLine, plus CR LF, and changes nothing. Tests should pin down four things. PageText encoded equals Save's output. Which steps arrive and which load anew. A refresh shows the identical text and folder. The file name is tracked through start, paste, open and a failed open.